The test files each carry their own copy of a small file-reading helper. They also make scratch folders by hand with mkdtemp under a hard-coded /tmp template, and clean them up in TearDown or in a destructor. This duplication is spread across the exports tests and the common-frame tests. It ties them to POSIX and /tmp, and every new test that needs a temp folder or has to read back a log is tempted to copy it again. I want one shared place for "make a scratch folder that cleans itself up" and "read a whole file", and the tests should use it.

Right now the exports test fixture creates its folder in SetUp. It calls mkdtemp on a "/tmp/qor_exports_XXXXXX" template, stores the result in a plain std::string member named dir, and calls std::filesystem::remove_all on it in TearDown. A file-local ReadFile opens the path in binary mode and streams it into a stringstream. It is used to read back the trace log in LogStartBareNameGoesToTheProgramFolder and CallLogLines. The common-frame test file has a TraceDir class that does the same mkdtemp dance with a "qor_common" prefix, and it has its own identical ReadFile. That is two copies of the same code, plus unistd.h, fstream and sstream includes that exist only to support them.

I'll move both pieces into a shared test-support header, support/TempFiles.h. ScratchDir is an RAII type that takes a name prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). ReadWholeFile replaces ReadFile. I considered a shared gtest fixture base class instead, but TraceDir isn't a fixture. It is a plain object that a TEST creates, so a small RAII type fits both uses. Its cleanup can no longer be forgotten, and I don't have to make sure TearDown and SetUp stay paired. ReadWholeFile needs to keep the binary open mode. The tests compare exact "\r\n" sequences and byte sizes, and text-mode translation would break those checks on some platforms.

Member order matters in both places. In ExportTest, dir becomes a const std::string initialised from scratch.path(), so scratch has to be declared before dir. In TraceDir, path is built from dir.path() in the member initialiser list, so dir (now the ScratchDir) has to come before path. The constructor body calls Errors::TraceSetFile(path) and starts the trace. The destructor body runs TraceStop before the members are destroyed, so the trace file is closed before the folder goes away. In ExportTest, TearDown still stops the trace before the fixture's members are torn down, which keeps the same close-then-remove order. The file written to the program folder in LogStartBareNameGoesToTheProgramFolder lives outside the scratch folder, so its explicit std::filesystem::remove stays.

No new behaviour needs testing in the product itself. The existing tests are the check, and they should still pass unchanged apart from the helper names. The test build probably needs the support folder on its include path. That, and whether other test files carry the same ReadFile or mkdtemp pattern and should switch over, still needs a look.